Two test files each define their own private helper that picks the two-qubit gates (controls counted) out of a gate list. The copies can drift apart. I want one shared definition in the circuit model test header that both test files use, so they agree on what "two-qubit" means.

Right now each of the two test files has an identical `two_qubit_gates` in its anonymous namespace. Each uses `copy_if` with a `back_inserter` and keeps the gates whose `qubits_num()` is 2. Because the predicate counts controls, a controlled single-qubit gate also counts. Keeping two copies invites one of them to be edited and the other not. I'll move the function into the shared `circuit_model` header as an inline function, next to `text` and `texts`. It goes there because both files already pull `texts` from that namespace. The header needs `<iterator>` for `back_inserter`.

Each test file then drops its local copy and adds a using-declaration for `circuit_model::two_qubit_gates`. I'll also re-wrap a few over-long lines in the files I'm touching. Behaviour should stay exactly the same, and the tests that compare two-qubit gate lists should pass without changes.